The main-menu test that triggers every quantity opener only checks that a quantity appears with the right category and window title. It should also confirm that each opener creates the class its name implies, sets the right quantity index and shows the calculation window. Otherwise a handler wired to the wrong class goes unnoticed.

Right now EveryOpenerCreatesItsQuantityInMenuOrder walks the openers, triggers each menu item, and asserts that CurrentQuantity is non-null, that its Category matches and that F_Calcul's Title matches the fixture text. A handler that builds the wrong unit class, or the right class with the wrong Quantity index, or leaves F_Calcul hidden, would still pass. I want to pin all three. Handlers follow a naming rule: OpenLong makes TUnitLong. So I can take opener.Name, drop its first four characters ("Open"), prepend "TUnit", and compare against the dynamic type of *CurrentQuantity through typeid.

typeid(...).name() is implementation-defined. Under the Itanium ABI a class in the global namespace mangles to a length prefix followed by the name, so I check that the mangled name ends with the length plus the expected class name rather than comparing for equality. The length prefix also stops TUnitLong from matching something like XTUnitLong by accident. This needs <typeinfo>. I also add EXPECT_EQ on Quantity against opener.Index and EXPECT_TRUE on F_Calcul->isVisible(), each tagged with opener.Name.